The net income command looks up a fee schedule by spelling the table name "Fees" and the column name "Description" as raw string literals. A typo here would only show up at run time. Table and field names should come from one shared, checked place, the same one the rest of the data code uses.

Today netIncome builds a TableStore for schema::table(QStringLiteral("Fees")) when feeName is non-empty. It then selects one row with Filter::equalsNoCase on QStringLiteral("Description"). The same names are spelled out again in other modules, such as the fee rules and the mail drafting code. A rename or misspelling would compile cleanly and then fail only during the lookup. I want these names referenced through the shared FieldNames header, as tables::Fees and fields::Fees::Description, so the compiler catches drift and a search finds every use. The literals could instead go into a file-local constant, like the kFeeNum pattern elsewhere, but that still keeps one copy of the name per file.

The behaviour has to stay identical. The lookup must still be case-insensitive, still limited to one row, and still print NoSuchFeeSchedule and return 1 when nothing matches. A test should check that a fee schedule is found by description regardless of case, and that an unknown name still gives the error and exit code 1.